The band reader still reads the scratch file back into a full table of real values, one value per band, even though callers mostly need only whether each band is present. That costs a lot of memory on large inputs. Reading bands should always keep presence as bits. The matrix read/write helpers that only served this path should go.

Right now readbands takes a BandStore argument that defaults to BandStore::Table. In that mode it allocates d.presence with taballoc and fills it through lecmat. BandStore::Bits uses a BitMatrix and lecbits instead, which the header comment puts at a 64th of the memory. I want to drop the choice and keep the bits only. BandData then holds just the counts, bits, names and the scratch file, and readbands loses its store parameter. Once that is done, lecmat has no caller, and ecrmat, writemat and writescal probably have none either. I will check the project for other users before removing them, along with the "core/table.h" and <vector> includes they needed. The commit error text that still mentions writescal can stay as it is.

The fuzzer and the band-reader test still want the 0–9 values, so they will get them from a separate readbandvalues helper that the tests include. The fuzzer should assert that bits.rows() equals n and bits.bits() equals m, and that each bit matches whether the band value is above 0. The test loop goes over values and bits instead of the two stores.